The memory-measurement helper used by the tests only watches the live heap and the resident peak. It never stops a test. If a regression makes a step hold gigabytes, the test keeps allocating until the machine starts to starve, and only then does anything fail. That can take down other work on the same host.

Tests should be able to set a ceiling on how far the live heap may grow during a measured step. A test that passes the ceiling should fail at once with a clear message. Where it is safe to do so, the process's address space should be bounded as well, and any limit that was there before should be restored afterwards.

Today the PeakMemory constructor takes no arguments. It resets the high-water mark through /proc/self/clear_refs, records startRss_ and startHeap_, and starts a sampler thread. That thread reads LiveHeapBytes() in a loop and raises peakHeap_ with a compare-exchange. Nothing acts on the values it sees, so a runaway step only shows up once the step finishes, if it finishes at all.

I'll give the constructor an optional ceiling in bytes of growth, defaulting to zero, which means off. I'll make it explicit and have the Measure helper pass a default of 1 GiB. That is far above any bound the tests check, and far below what would hurt the machine. The sampler already sees the live heap, so the cheapest check is right there: if now exceeds startHeap_ plus the ceiling, print the ceiling in MiB to stderr and abort. Aborting is right because each case runs in its own process under ctest.

The sampler only polls, though, so a fast enough allocation burst could still outrun it. I'll also set RLIMIT_AS to the current VmSize plus twice the ceiling, which leaves room for non-heap mappings and fragmentation. There are a few edge cases. I only tighten the limit when the existing soft limit is infinite or larger than what I want, and I clamp it to the hard limit. I save the old soft and hard values and put them back in the destructor after joining the sampler, and only if setrlimit actually succeeded. Under AddressSanitizer I skip the rlimit entirely, because its shadow reserves terabytes and any such limit would break it.

The header comment and the new members need updating to match. A test should check two things. First, a step that grows past a small ceiling aborts, which probably needs a death test. Second, a normal step under the default ceiling leaves RLIMIT_AS unchanged afterwards.